Today Window, Picture and Sound each offer a public impl() accessor, so any code can reach the Qt widgets, pixels or decode state behind them. The framework's own internals rely on it freely. Window's frame is a bare integer compared against a magic 1 to mean a modal dialog. A window also cannot ask for minimise or maximise buttons. The goal is to keep the implementation hidden from the public surface but still reachable by framework internals. The modal-dialog frame should read clearly, and the title-bar buttons should be controllable.

Right now Window declares `Impl& impl() const` publicly. So do Picture and Sound. ContentWidget, WindowWidget and the Impl itself call `owner_->impl()` and `backdrop->impl()` everywhere. Anything including the header gets a path into Qt-side state. `frame_` is an int32_t, and BuildWidgets tests `w.frame_ == 1` twice: once to pick Qt::Dialog and once to set ApplicationModal. Nothing says what 1 means. The flags only add a close button from `closeButton_`. Minimise and maximise hints are never set.

I'll add a small `detail::ImplAccess<Impl>` template in core/ImplAccess.h. Each class befriends its own specialisation. The specialisation lives in the matching *Impl.h, so only code that already includes the impl header can get at it, through `detail::ImplOf(obj)`. I could just make impl() private and friend every widget class, but that list would keep growing and tie the public header to Qt class names. Keying on the Impl type keeps the header clean. For the frame I'll use an enum class `WindowFrame` with kDocument = 0 and kModalDialog = 1. The comment will say any other value frames a document window. A private `IsModalDialog()` will replace both `== 1` checks. I need to make sure the stream-property setter for "Frame" converts an arbitrary int without assuming it is valid. New `minimizeButton_`/`maximizeButton_` fields, defaulting false, will add the matching Qt hints. I'll also rename `OwnBy` to `AttachToWindowBehind`, since it picks the owner itself, and call BuildMenuBar from BuildWidgets. Every `impl()` caller in ui and media has to move to ImplOf. I also need to check whether anything still calls `impl()` on Sound or Picture.

Tests should pin down a few things: Frame 1 gives a modal Qt::Dialog, while 0 and unexpected values give a normal window. The minimise and maximise flags should appear only when requested. Backdrop painting should still work through the new accessor.